Some encoders refuse to open for audio and video settings that look valid. AMR, GSM, G.726, Nellymoser, SWF ADPCM and RoQ DPCM accept only certain sample rates or channel counts, but they list none, so a mismatched request gets through and the encoder fails at open. On the video side, frame sizes that H.263, RealVideo, or the chosen pixel format's chroma subsampling cannot take also make the encoder refuse. The transcoder should pick the closest settings the encoder really accepts, log a warning when it changes what was asked for, and carry on instead of failing.

Today ChooseSampleRate takes its candidates only from codec->supported_samplerates through EncoderList. When the encoder publishes no list, the function returns and leaves enc.sample_rate as requested. Nothing fits the channel layout to the encoder at all, and nothing checks the frame size. So for an encoder such as AMR-NB, which lists nothing but only opens at 8000 Hz mono, a 44.1 kHz stereo source reaches avcodec_open2 unchanged and fails there.

The root problem is that libavcodec's advertised lists are incomplete: the encoder knows its limits only inside its init function. I can't query that. The practical fix is a small table of the limits for the unlisted encoders, keyed by AVCodecID: allowed rates, plus a channel count where there is only one. SupportedRates tries the listed rates first and falls back to the table, so ChooseSampleRate's nearest-rate search stays as it is and just gets candidates more often. A Channels value of 0 means "use whatever is listed". GSM, Nellymoser, SWF ADPCM and RoQ DPCM limit the rate only.

For channels I add ChooseChannelLayout. It builds the candidate layouts from codec->ch_layouts, or else from av_channel_layout_default of the table's count. If one compares equal to enc.ch_layout, nothing changes. Otherwise it takes the layout with the nearest channel count and warns when that count differs from the one requested. Listed layouts are native masks or defaults, so copying them by value into a vector needs no uninit. The context's own layout I do uninit before copying, and if the copy fails I fall back to a default layout with the chosen count. The caller has to run this before the resampler is set up, so the conversion targets the final layout. That call site still needs wiring, and the audio output side presumably reads enc.ch_layout.nb_channels afterwards.

For video, FitFrameSize handles two kinds of limit. Plain H.263 codes only five picture formats, from 1408x1152 down to 128x96. The list is ordered largest first, so find_if gives the largest one that fits both dimensions; if none fits, the smallest is used. Other encoders get each dimension rounded down to a multiple. That multiple is the pixel format's chroma subsampling, 1 << log2_chroma_w or h, raised to 16 for RV10 and to 4 for RV20. RoundDown never goes below one multiple, so a tiny frame cannot become zero. This must run after ChoosePixelFormat, because the subsampling depends on the final pix_fmt, and before the scaler and the encoder are opened. Contexts with non-positive sizes are left alone. If the size doesn't change, nothing is logged.

I considered trying avcodec_open2 and retrying on failure, but the error codes don't say which parameter was wrong. A table of measured limits is predictable and keeps the warnings precise. The cost is that the table must be kept in step with the linked FFmpeg. The comments say the limits were measured on this build's encoders.

Tests should check that 44100 Hz stereo going into AMR-NB ends up as 8000 Hz mono with a warning, and that AMR-WB gets 16000 Hz. A rate of 30000 for Nellymoser should go to 22050, whose distance is smaller than 44100's. An encoder with a listed layout that already matches the request should stay unchanged and log nothing. For video: H.263 at 640x480 gives 352x288, and at 100x80 gives 128x96. RV10 at 650x490 gives 640x480, yuv420p at 641x481 gives 640x480, and a 4:4:4 format at odd sizes stays untouched.